The library exposes two string-returning conveniences for FITIDs: `makeFitid(hash, rank)` and `FitidSequence::next(...)`. Production code does not need them, because it appends identifiers into an existing buffer. They exist mainly so tests can compare whole identifiers. I want them out of the library's interface, while the tests keep checking full FITID strings exactly as they do now.

The library currently builds FITIDs through `appendFitid` and `FitidSequence::appendNext`, which write into a caller's string. Alongside them sit `makeFitid` and `FitidSequence::next`, which only wrap those functions in a fresh `std::string`. The Fitid tests and an expectation helper in another test file call these wrappers. The statement-level code probably uses only `appendNext`, but I need to check that nothing outside the tests still calls `next` or `makeFitid` before I delete them. I also need to remove their declarations from `ofx/Fitid.h`.

Instead of keeping thin wrappers in the library just for tests, I will move string-returning equivalents into the shared test support header, `ConvertOfxTestSupport.h`, as `test::makeFitid` and `test::nextFitid(sequence, date, label, amount)`. `nextFitid` can be built on the public `appendNext`. `makeFitid` needs `appendFitid`, so I have to confirm that it is reachable from the header; if it is only file-local, it needs exposing. The tests pull the helpers in with using-declarations, and their `sequence.next(...)` calls become `nextFitid(sequence, ...)`. They must still pin down the sixteen-hex-digit-plus-rank format and the rule that ranks increase only for repeats of the same date, label and amount.